The plain search lower-cases every text character it scans just to test it against the key's first character. For characters outside ASCII and the CJK block, that means a platform case-mapping call per character, even when the key starts with a character that nothing else can lower-case to. Scanning should be cheaper in those cases, and match results must not change, including Kelvin-sign-style cases.

FindLowered walks every start position and compares Lower(text[at]) with key[0]. Lower is cheap for ASCII and for 0x2E80–0xA4CF, but any other character goes through platform::ToLowerChar. When key[0] is a character that lower-cases to itself and that no other character lower-cases to, Lower(text[at]) == key[0] holds exactly when text[at] == key[0]. So a raw comparison gives the same result without the call. That holds for ASCII non-letters and for the CJK range, which Lower already treats as caseless. I decide this once per search from key[0]. The rest of the key is still compared through Lower.

Lowercase ASCII letters do not qualify. Some non-ASCII letters lower-case to them, such as the Kelvin sign to 'k'. Uppercase ASCII letters also stay out. Match takes the key as given. An unlowered 'K' never equals a lowered text character, so comparing it raw would start matching text 'K' where the current code matches nothing. A test should check this over the whole code-point range, skipping surrogates. Any character that lower-cases to something else must land on an ASCII letter or on a non-ASCII character outside the CJK block. The test should also pin that Kelvin+"m" is found by "km" at 0 and "#1明" in "x#1明" at 1. The randomized agreement test should add k, K and the Kelvin sign, and sometimes skip lower-casing the key.